When a load or save fails today, the caller learns only that it failed. The abort flag goes up, and nothing says why. A user who opens a damaged TIFF sees a bare "could not load" with no hint of the cause. Codecs usually know the cause, for example "strip 3 lies past the end of the file". They should be able to record it in plain words, and the caller should be able to read it back after the work ends, even when a worker thread did the load. After a success, the reason should be empty.

Right now TProgressRec carries an atomic Aborting pointer. Codecs call Fail() to raise it and poll IsAborting() between rows. That channel holds one bit, so whoever shows the error has nothing to add after the file name. I want a reason string to travel alongside the flag. I'll keep it a separate object the record points to, so the record stays cheap to copy and the owner (TQuorvexIO) keeps the storage. A null pointer means the caller doesn't want a reason.

The string needs a mutex. Unlike the flag, a std::string can't be atomic, and a worker thread may write it while the UI thread reads it. Only the first reason should be kept. When one strip is damaged, the page then comes up short, and that second failure is just a consequence, so later Set calls must not overwrite the first message. I'll add a Fail(string_view) overload that stores the reason and then calls the existing Fail(), so plain Fail() callers keep working as before.

Elsewhere, MakeProgress has to clear the reason before building each record, or a stale message from an earlier entry would describe the new one. It also has to wire up the pointer. TQuorvexIO gets a LastError() accessor, and its comment should say that worker results are read after WaitThreads or OnFinishWork. Codecs can switch over to the worded Fail one at a time. Tests should pin down three things: the first reason wins when two are set; a successful run after a failed one leaves LastError() empty; and a record with no Reason still raises the flag.